The File menu lists the DVD disc and IFO entries ahead of the everyday Add Video Files and Add Video Folder. It also has no way to reach titles and chapters, which only the toolbar button offers. Put video files first and add a Titles/Chapters entry that behaves like that button.

Today buildMenus fills the File menu in this order: Add DVD Disc, Add IFO Files, Add Video Files, Add Video Folder, then Remove and Clear. Ordinary video import is what people use most, so I move the two video entries to the top and keep the disc and IFO entries after them. The new "TitlesChapters1" item calls bt_chapteClick(), so it shares the toolbar button's handler rather than a second copy of that logic.

A menu entry that ignores the button's enabling rules would let users open titles and chapters while a disc is still being read. So "TitlesChapters1" also needs a row in the enable-state table with the same pattern as bt_chapte, "01100", and a place in offWhileReading next to bt_chapte. A test should check that "TitlesChapters1" and bt_chapte report the same enabled state in every mode, including while reading, and that the File menu lists its entries in the new order.